When a flatness tolerance is set, glyph outlines read from the 16.16 outline buffer are flattened so that each polyline stays within the tolerance of the rounded 16.16 curve, not of the font's own design curve. The rounding of every point to 1/65536 (times the placement scale) adds error the step count never accounts for, so output can stray further from the real outline than the user asked. Outline pieces should keep within the requested tolerance of the design curve, including when the tolerance is tighter than the rounding itself. Fixed-step behaviour without a tolerance should not change.

Today WalkSpline and WalkCSpline hand each quadratic and cubic piece to FlattenQSpline and FlattenCSpline. Both compute their step count from the global gTolerance via ToleranceSteps, or use FixedSteps when gTolerance is not positive. The points they receive come from OutlineReader::PointAt, which decodes 16.16 coordinates and applies the Placement. So the tolerance guarantee is measured against a curve whose control points have already been rounded, and the flattened polyline can sit up to gTolerance plus that rounding away from the outline the font describes.

The size of that rounding is known. Each 16.16 coordinate is off by at most half a step, 2^-17 in outline units. Once scaled, that is |scale| / 131072 per axis, and a point can be off on both axes at once, so the worst distance is that amount times sqrt(2). A quadratic or cubic is a convex combination of its control points, so every point of a piece between such rounded points is off by no more than that either. If I subtract this bound from the tolerance before choosing steps, the triangle inequality keeps the polyline within gTolerance of the design curve. I use std::abs on the scale so a mirrored placement gets the same bound.

I do not want to change FlattenQSpline and FlattenCSpline themselves. They are the public entry points and may have callers whose points carry no 16.16 rounding. Those callers should keep the full gTolerance. ToleranceSteps is also the wrong place, since it knows nothing about the scale. So I move the bodies into FlattenQuadratic and FlattenCubic inside the anonymous namespace, each taking an explicit tolerance. The two public functions become thin wrappers that pass gTolerance, so their behaviour stays as it is. The walkers pass a tolerance that OutlineReader works out once in its constructor from placement.scale and keeps in tolerance_, exposed through tolerance().

Two edge cases need care. If gTolerance is not positive, or is NaN, which the !(gTolerance > 0) form catches, the reader's tolerance is 0 so the pieces keep fixed steps exactly as before. If the rounding bound meets or exceeds gTolerance, subtracting would give zero or a negative value, which would silently fall back to fixed steps. Instead I use std::numeric_limits<double>::min(), the smallest positive normal double. That keeps the tolerance path and asks for the most steps ToleranceSteps allows. I need to check that ToleranceSteps caps its result sensibly for such a tiny tolerance rather than overflowing.

Rounding in the buffer is only half the story. The buffer has to carry outlines made from the design's curves in the first place, and the conversion path probably needs to request design outlines whenever a tolerance is set; that belongs outside this file. The header comment describing the outline walk should also say that, under a tolerance, each piece keeps within it of the outline its 16.16 points were rounded from.

A test should pin down four things. First, with a tolerance well above the rounding bound, the number of emitted points matches what ToleranceSteps gives for the reduced tolerance. Second, with a tolerance at or below the bound for a large scale, the walk produces the maximum step count rather than fixed steps. Third, with no tolerance, output is identical to the fixed-step result, and a negative scale behaves like its positive counterpart. Finally, calling FlattenQSpline or FlattenCSpline directly still uses the unreduced gTolerance.